Extracting a cabinet is slower than it should be. Each file is decompressed and written to disk in one strand of work, so the decompressor sits idle while the file system creates directories, writes data and sets dates and attributes. Extraction should overlap decompression with the disk work. The visible results must stay the same: files in the same place with the same dates and read-only attributes, a file that failed to write is removed, the same error codes reported, cancellation still works, and the option not to overwrite read-only files still holds.

Today `ExtractAll` handles each item start to finish on the calling thread. It creates the parent directories and, if the target exists and is read-only, either skips it or makes it writable. It then calls `cabd->extract`, and libmspack pushes every decompressed block through `SysWrite`, which loops on `::write` directly. After that it restores the date, clears the write bits if needed, and calls `OnCloseFile` and possibly `Shell->OpenDocument`. Each `::write`, `stat`, `chmod` and directory creation blocks the decompressor, and nothing runs in parallel.

I will move all target-side file work onto one worker thread that takes operations in the order they are issued: open, write, close, discard and finish. The extractor thread only decompresses and queues. One thread in order is simpler than a pool. Each file's operations stay sequential, so there is no reordering to deal with, and decompression is the bottleneck anyway. The queue needs a bound so a large cabinet cannot pile up in memory. `Push` will wait while the queued data is at or above 16 MiB. `SysWrite` copies the buffer into the operation and returns `bytes` right away. That means a write error no longer reaches libmspack. The worker records it per file in `errors_`, and I read it after `Drain()`. For that, `ReaderSystem` gets a pointer to the sink and the index of the file being extracted, and `SysOpen` for output queues an open and returns a handle with no descriptor. Read, seek and tell on output handles now fail.

That changes error classification. An open failure on the output can no longer happen inside `extract`, so `outputOpenFailed` goes away and `MSPACK_ERR_OPEN` always maps to `kFdiErrCabinetNotFound`. Any error that `extract` returns is now source-side, or a cancel from the progress check in `SysWrite`. So the `targetSide` distinction is gone too: every such error marks the folder broken and, when `missingNext` applies to `lastFolder`, becomes a missing-cabinet error. Target failures are attached per file after the drain as `kFdiErrTargetFile` with the recorded errno. Failures are now collected per item and the first one in item order is reported. Before, it was the first one met in time, which was also item order, so the order does not differ when a target error and a source error both occur. `OnCloseFile` and the execute-on-extract step move after the drain, so they only run for files that really landed on disk. Callers will see them at the end rather than interleaved, and that is worth checking against how callers use them.

There are a few edge cases. With `croDontOverwriteReadOnlyFiles`, an earlier item in the same run may target the same path and may already have been made read-only by its queued finish, so I drain before the `stat`. On cancel I queue a discard, drain, and then call `Fail`, which probably does not return, so the partial file must already be gone. Close and discard both unlink a file that was opened but failed, and finish skips dates and attributes for such a file. The destructor stops and joins the worker and closes any descriptor left open.

The chmod for an existing read-only target and the directory creation move into the worker's open step. `RestoreDate` has to be declared before the sink uses it.

Tests should check that the extracted bytes, dates and read-only attributes are unchanged. A file whose target cannot be written should be reported as `kFdiErrTargetFile` with the system error and be removed, while its siblings are still extracted. The don't-overwrite option should be tested with two items sharing a path. Cancelling partway should leave no partial file, and `OnCloseFile` should fire only for written files.